The test suites carry their own COM smart pointer in the test helpers, next to the one the project already uses. Two pointer types with different method spellings do the same job. That makes the tests read unlike the code they exercise, and any fix to reference handling has to be made twice. The tests should hold interface references with the same pointer the rest of the project uses, written in that pointer's vocabulary. Each test should keep the same references and check the same reference counts as before.

Right now this probing file pulls in `vanu_test::ComPtr` with a using-declaration. Every place that hands an interface out-parameter to COM goes through that helper's `put()` or `put_void()`. This covers `GetRefTypeInfo` in `ClassOf`, the `QueryInterface` probes in `Prober`, `getClassObject` and `CreateInstance` for each coclass, and the `IJavaObject` query. The other test files follow the same pattern and also use `reset()` to drop a reference early. The helper probably copies the pointer the project already has, under different names, so the tests have drifted into a second dialect.

My plan is to drop the `using vanu_test::ComPtr;` line so `ComPtr` resolves to the project's own type, then spell the calls its way. `put()` becomes `Receive()`, `put_void()` becomes `ReceiveVoid()`, and `reset()` becomes `Close()`. I could instead keep the test type and give it aliases, but that keeps the duplicate alive, and removing the duplicate is the whole point. I also want to avoid a global using or alias that hides the choice. With the using-declaration gone, the name has to come from the project's namespace. I still need to check that the includes here make that `ComPtr` visible, and that its `Receive()` releases any pointer it already holds before handing out the slot. The test helper probably did that, but call sites like `ClassFactory(*row.clsid, factory)` refill a pointer that was just closed, so they do not depend on it.

The odd case is in `Prober`, where an interface pointer copied out of a raw byte buffer is stored with `*found.object.Receive() = object;`. That adopts the member's reference without an AddRef. The meaning only holds if `Receive()`, like `put()`, returns the address of the inner slot and takes ownership of what is written there. If it AddRefed, or handed out a temporary, the probe would leak or release twice. I need to confirm this before relying on it. `ReceiveVoid()` needs a similar check: it must give a `void**` that `QueryInterface`, `CreateInstance` and `DllGetClassObject` accept directly.

The same renaming runs through the DLL lifecycle tests, the object-model fixture (`CreateBoundCommandBars`, `TearDown`, `MakeObjectModel`, `JavaOf`, `Describe`) and the threading test. Once the duplicate type has no users, it can leave the test helpers, with a search first for any other user. `get()`, `->` and the boolean test stay as they are in every file, so the project's pointer must offer those under the same names. A build failure at a leftover `put()` or `reset()` will catch anything I miss.

The tests already pin down the behaviour that matters. These are the `canUnloadNow_()` sequences, where `Close()` must release at the same moment `reset()` did, and the AddRef/Release counts on the cached class object. `TearDown` closes `control_`, `controls_`, `bar_` and `bars_` before it checks that no Java objects or frames are left behind. If all of these still pass unchanged, the swap has kept reference ownership exactly as it was.